Today opening a large result blocks until every row has been fetched. The grid only gets its rows at the end, all in one model reset. I want the grid to show rows while they are still arriving, so the user can scroll and move to the last row read so far. Later rows should join at the bottom without another reset and without disturbing the current row. The model must stay consistent under Qt's model checks. An attempt to edit during the load should be refused with a clear "still loading" message rather than silently corrupting anything.

The dataset now loads incrementally. Rows arriving on the load's thread wait until takeArrivedRows moves them into the store on the result set's thread. The first batch raises dataSetOpened when the load opens the result set (recordsReset otherwise), and later batches raise recordsAppending with the first and last new row. requireChangeable throws "The rows are still loading" while loading_ is set. The grid model has to translate this faithfully. The first batch becomes the single model reset. Each later batch becomes a rowsInserted for exactly the appended range at the end, and nothing else. A reset per batch would throw away the view's current index and scroll position, and that is the thing the user is relying on mid-load.

Edits during loading should go through setData and hit the dataset's refusal. The grid shows the message through its usual error path and returns false. No change should be recorded, because a half-applied edit on a growing store is the risk. The current row is subtle. After the user presses Ctrl+End mid-load, the view and the dataset's current index must both sit on the last row read then. Appended rows must not shift them, because only rows past the end are added.

The test drives this from inside the load-progress hook. Once at least two batches have been read, it takes the arrived rows, records the row count, presses Ctrl+End and tries an edit. It then checks that the count seen is at least one batch and under the total. It checks that all 3000 rows end up present with the last cell correct, that there is one reset and at least one insert, and that the current row stayed where it was moved. It also checks that exactly the one loading error was reported, that there are no changes, and that the model tester raised no Qt warnings.